The test helper that reruns a flaky body quietly, OnAQuietRun, has argument lists wrapped more tightly than the project's formatter now wants. Other test files are being reformatted too. It should match the current formatter output so formatting checks pass and later diffs stay about real edits.

Right now OnAQuietRun breaks three statements over two or three lines each. One is the ScopedFakeTestPartResultReporter constructor call. One is the printf that echoes a suppressed failure on the earlier runs. One is the ADD_FAILURE_AT that re-raises the failure on the last run, when k is no longer below times. Each breaks at a narrower width than the formatter now uses, so running the formatter rewrites them. I am letting the formatter rejoin them. The reporter arguments and the ADD_FAILURE_AT with its streamed message each fit on one line. The printf arguments pack fuller and wrap only before r.message().

This is whitespace only. The calls, the arguments and their order, the file_name() fallback to "?", and the k < times condition stay exactly as they are. I am not hand-tuning any breaks, because the formatter would undo them. The check is that the test suite builds and behaves as before, and that the formatter reports no further changes to this file.